When the game changes scene, the fade captures the current frame so the old screen can fade out over the new one. The copy into the capture texture waits for the GPU to finish rasterising the frame before anything else can happen, and that stall lands right at the change of scene. We want the rasteriser to finish the frame while the old scene is torn down and the new one loads, without losing correctness. After the change, the fade must still show exactly the frame that was on screen when the change was asked for, pixel for pixel. That has to hold even though the teardown deletes and reloads textures in between.

Today Application::captureFade calls performRender and then KaVisualFade::captureFrame. captureFrame enables texturing, fits the capture texture to the window and calls copyCurrentRender right away. That copy cannot finish until the frame is fully rasterised, so the CPU probably sits idle at the exact moment a change of scene has the most work to do, such as releasing the old scene's textures and loading new ones.

My plan is to split the capture into two halves. The begin half does everything except the copy: it sizes the texture, hands it to the sprite, sets mCaptureUnshown, then calls glFlush and marks the capture pending. The finish half does the copy later, and does nothing when no capture is pending or the texture is not loaded. The existing captureFrame becomes begin followed by finish, so the other callers keep their behaviour. I would rather do this than add a fence or a PBO readback. Deferring the copy only needs a rule: nothing may draw into the frame buffer, clear it or swap it between the two halves. The header comment has to state that rule.

The risky part is the set of places where that rule could break. performRender has to finish any pending capture before it draws. Application::run has to finish after mGame.update, in case a change began a capture but no load followed, and again before the swap at the end of the frame. beginCapture has to finish a pending capture before starting another over it. In Application I split captureFade the same way, with beginCaptureFade doing the render and the begin half. The mCapturedThisFrame guard stays where it is. Work that deletes or recycles textures is the worrying case, because a recycled texture name must not alias the capture texture or corrupt the copy.

Two tests should pin this down. The KaVisualFade test draws a random scissored pattern, begins a capture, runs texture create, reload and delete churn, then finishes. It should match a capture taken at once, pixel for pixel. The scene test renders a frame and reads its pixels, then calls changeWarp mid-frame and checks that the capture is pending. After one frame the new scene must be loaded, nothing pending, and the 640×480 capture texture identical to the frame shown. I run it for both a cross-zone case ("02", "02002") and a return case ("01", "01010").